Saving through a symbolic link that points at a pipe or device (such as "/dev/stdout") goes ahead as though the link's target were an ordinary file. When links are being followed, the file actually being replaced is the target, so a non-regular target should be refused with a clear "is not a regular file" error, not written.

Today FileReplacement::Write looks at `target` and refuses it only when it is not a symlink, exists, and is not a regular file. Because the symlink test comes first, a link at `target` skips the check entirely, whatever it points to. When `followLink` is true, `target` is already ReplacedFile(path), the file the link leads to, so a link here that leads to a pipe or device means the file being replaced is one. It should be refused too. When links are not followed, the link itself is what gets replaced, and skipping the check is still right.

The constructor does not keep `followLink`, so I store it as a member and make the symlink exemption apply only when it is false. I am not dropping the symlink test altogether, because the no-follow case depends on it. I am also making KeepBackup public, and a related WhyNotReplaceable check treats a ".bak" link as replaceable. Tests should cover these cases: a followed link to /dev/null fails with "not a regular file", an unfollowed link still saves, and a followed link to a regular file still saves.